The randomized record-table test never covers a table that starts empty, gets its index built on the very first lookup, and then grows past the small-table size. Past that size the records and the index move to separate system memory. The test should run this path against the model and confirm that the table really ended up large, so a regression in that move gets caught.

RunAgainstModel runs random gets, sets and deletes and compares the table with a model after every step. It starts from a number of loaded records. Today every call in RandomOperationsMatchALinearScan loads records first. Nothing checks how big the table ends up, so a run could stay below RecordTable::kSmallTable and still pass. With loaded set to 0, the index is built while the table is tiny, so it is probably not made in large pages. Later, MakeRoom moves the records into a system block and drops the small index, and the index is rebuilt at the next lookup. That rebuild, and the move from a malloc'd block to a system block, are exactly what I want to exercise.

I am adding an optional out-parameter finalSize, set from table.size() at the end. The existing callers stay unchanged, so I don't need a separate helper that repeats the loop. The new case uses seed 4, 400 years, 0 loaded and 6000 steps, and then asserts that the final size is greater than kSmallTable. That assertion pins down that the large path was actually reached, so the model comparison covered it. Deletes could keep the table small, so the size check is what guards against that.